Two problems with undo history. First, a step whose first changed line is long, such as a long cue label or note, fills the History window with a long summary, so rows grow and become hard to scan. Each summary should fit on one line, end with "..." when cut, and never break inside a multi-byte character. Second, recording a change or undoing/redoing a step replaces or copies the whole show, even parts the step never touched. Only the kinds of data a step covers should change, in both the live show and the history's own copy.

Today `TShowHistory::record` ends with `*m_model = state.show()`, a full copy of the show after every recorded change. `apply` does the same twice: it copies the whole show into `m_spare`, unpacks the step's sections into that copy, swaps it into `state.show()`, and copies the whole show again into `m_model`. Each undo or redo therefore swaps out every member of the live show. That includes patches, profiles and effects the step never touched, and it also copies them again. Anything holding on to parts of the show, such as an open editor, gets objects that were exchanged underneath it. The cost also grows with the whole show rather than with the change.

Each step already carries `sections`, a presence flag per `TSection`, and `kSectionWords` names the seven of them. So I plan a small helper that copies only the flagged kinds from one show into another: patches, profiles, macros, effects, subs, cueList and quorvel. In `record` I use it with `m_steps.back().sections`, because the step has just been moved into the vector. In `apply` I keep the existing all-or-nothing behaviour. I fill `m_spare` with the live show's data for the step's kinds and unpack into it. If `UnpackSections` throws, the `Xor` is undone and the live show is untouched, as before. On success I copy the step's kinds from `m_spare` into the live show and into `m_model`. I considered dropping the staging copy and unpacking straight into the live show, but a failed unpack would then leave it half-changed.

This relies on `m_model` and `m_spare` matching the show for every kind outside a step's sections. For `m_model` that should hold as long as `DiffImages` flags every kind that really changed; if a change ever goes unflagged, the model drifts. `m_spare` keeps stale data for unflagged kinds, which is harmless only if `UnpackSections` reads and writes just the flagged sections. That still needs a look. Notes and flags are handled as before.

The second part is the History window's summary. `ChangeSummary` appends the first diff line in full after the dash. I'll cut it to 60 bytes. Text of exactly 60 bytes stays as it is. When the cut point lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character and then append "...". The "and N more" suffix stays after the shortened text. On the view side, word wrap is turned off so each step stays on one row, and the MadeBy column goes from 130 to 150.

Tests should cover a line longer than 60 bytes with a multi-byte character straddling the limit: the result must be valid UTF-8 and end in "...". They should cover a line of exactly 60 bytes, which stays unchanged. For history, they should check that undo and redo of a cue-only step leave the other kinds' objects untouched and the model equal to the show, and that a failed unpack still leaves the show unchanged. The cue-editor UI test also needs hardening: wait for focus and for the cell editor, and make sure the dialog always closes.